The DbTest case SearchOverBranchesMatchesTheView runs every sort order, five starting offsets and two page sizes for every search class case, which makes it slow. The class cases beyond the first seven should still check that the right branches are read, with far fewer page combinations.

For each class case, the test compares DlnaDmsDBSearchNSortData against a plain SELECT with LIMIT, the "view". It loops over every entry in sorts, over the starts 0, 3, 17, total−2 and total+5, and over the counts 5 and 100. The first seven cases already exercise how a page is cut: offsets, the tail of the result, a start past the end and a short page. The later cases only change which branches of the condition are combined. Running the full grid for them repeats the paging checks and costs time without adding coverage.

So I add a flag, set when c >= 7, and use it to skip combinations inside the existing loops. I prefer that to a separate loop so the trace and the comparison stay shared. Under the flag, only the title-sorted orders run (those with bSortByTitle set), only the starts 0 and total−2, and only the count 100. When total is 2 or less, the second start falls back to 0, so that case simply runs twice, which is harmless. The first seven cases keep the full grid. The count check and the total > 0 check still run for every case.